When one pedigree in a sample cannot be simulated, SimulateSample still reports the sample as done. Only the other pedigrees get values, so callers treat a partial sample as whole and use it. The sample should instead be reported as failed, so that callers can refuse it or skip it.

Today SimulateSample loops over the pedigrees and calls SimulatePedigree for each one without looking at what it returns. Afterwards it returns kDone no matter what. A pedigree that gets no values, for example because its parents never get genes or its residual correlation matrix cannot be factored, leaves its trait values unchanged, and nothing tells the caller. I will keep simulating the remaining pedigrees, since they are valid, and track whether any SimulatePedigree call returns something other than 1. If one does, the function returns kFailed instead of kDone. The ascertainment path already returns kFailed early, and I leave it as it is.

Callers that only compared against kRefused now need to check for kDone. The serial run should make no replicate from an incomplete sample. In this test, the expected result for the pedigree whose parents never get genes becomes kFailed. The assertions that the first four values change and the last four stay at 3.0 still hold, and nChildCount is still 2. Together they pin down that the other pedigree is still simulated.